Keeping the shared fold at four-way corners is needlessly slow. Every time a candidate move of second-row points is scored, each sample on the two creases and the smooth seam is rebuilt from scratch: the side frames, the knot spans, the basis values, and the full row evaluation. Nothing that feeds those pieces changes between trials. I want this step to do much less work per trial while giving the same angles, up to rounding. If it runs out of memory, it should report that as a failure to its caller.

Right now KeepCornerFold's measure lambda calls SeamFoldAt for every seam j and window sample q on each trial. SeamFoldAt initialises two SideFrames, looks up knots, runs SideRowsAt on side A, and finds side B's closest parameter with ClosestRowParam. It then runs SideRowsAt again on side B and crosses the along and across derivatives to get the normals. The only thing cached between trials is side B's parameter, in tbNow, which starts as NAN and is filled on first use. The comment already says why that is valid: the moved points belong to no boundary row, so the closest point on B cannot change. By the same argument, both sides' knot spans and basis values at those parameters cannot change either. Only the second-row control points move.

So I plan a small struct, FoldSample. It holds the two SideFrames, the span on each side, and the basis values and first derivatives from ComputeNubValDerivativesM at side A's parameter and side B's closest parameter. Its Fold() rebuilds each side's normal from the live control points through SideFrame::Get. The along tangent comes from derivative weights on row 0. The across direction comes from value weights on the difference between row 1 and row 0. That difference is not the true cross derivative in magnitude. But at a clamped boundary it points the same way, and only the angle between normals matters. The result is folded above 90 degrees as before and is -1 where either normal vanishes. SeamFoldAt becomes a thin wrapper that calls Init and then Fold, and it loses the tb argument. I still need to check that no other caller passes tb.

The samples are built once, before any trial, in an array sized nseam times window from MallocArray, under a TrackingScope, with placement new for each entry. If the allocation fails, or the kernel reports failure, the function returns -2. The doc comment has to say so. KeepCornerSharedFolds must stop summing blindly and return -2 as soon as any call is negative. I should also confirm that SideFrame is safe to leave without its destructor being run, since nothing destroys these objects.

There are edge cases in the setup. If a sample's Init fails (degree below 1 or above kMaxSplineDegree, a bad frame, or a failing basis call), I return 0 and move nothing. The old code would instead have failed the first measure. There is also a timing change: B's parameter used to be found on the first measure and is now found before any trial. Those should be the same rows, but I need to confirm that no points move between the start of the function and the first measure.

The angles come from a different arithmetic path, so they may differ in the last digits. The CreaseInterior test comment that quotes one seam as 1.05 degrees steeper three quarters along may need to read 1.04. The counts of seams it gives should stay the same.

A test should pin those counts down for the rough grid cases: how many seams get more than a degree steeper next to four-way vertices, and how many move off their start outside the held end spans. It should also check that SeamFoldAt still agrees with a fresh evaluation on a plain seam, so that replacing the cross derivative with a row difference leaves the fold unchanged. If it can be arranged, a forced allocation failure should come back as -2 from KeepCornerSharedFolds.